Tall, thin ellipses come out short: for narrow boxes the drawn outline stops before the top and bottom edges of its bounding box, so the figure does not touch all four sides the way the platform's one-pixel pen does. Ellipses of every box size should meet their box on all sides, stay inside it, and stay mirror-symmetric, matching what programs expect on screen.

EllipseQuadrant steps through the lower-right quadrant with Zingl's midpoint error and records, for each box row height / 2 + i, the run of columns inner[i] to outer[i]. When the box is much taller than it is wide, the stepping runs out of columns before it reaches the last rows, and those rows keep a negative outer value. DrawEllipse then skips any row whose outer is negative, so the tips, near the top and bottom of the box, are never drawn. I don't want to special-case this in DrawEllipse or tune the error stepping itself, since that stepping already gives the right pixels for ordinary boxes. Instead, once the loop ends, EllipseQuadrant should fill every row still unset so that inner and outer both equal width / 2, continuing the tip straight down the centre. With every row defined, DrawEllipse can drop its skip and draw each row plus its mirrored upper row unconditionally. For a one-pixel-wide box width / 2 is 0, which is the single column, as it should be. I'll also reword the comment so it speaks of the real platform's pen, not Win32.

The test should, for a range of widths and heights, require that the outline touches the left, right, top and bottom of its box and never leaves it. For each inked pixel, its mirror images across both axes should also be inked, and failures should print the box size. The expected picture for the tiny two- and three-pixel boxes probably needs a fresh look too.